Reading a GEDCOM file copies every line into a caller's string, even when the line is plain bytes or ASCII that need no decoding. On large files this costs real time during loading. Lines that need no change should come back as views of the file's own bytes. The existing behaviour must stay exactly the same: 999-byte pieces for long lines and exact positions.

Today LineInput::ReadLine clears a caller-owned std::string and fills it. For kEncodingPlain it assigns the raw bytes. For every other encoding it calls DecodeToCp1252, even when the line is pure ASCII and decoding changes nothing. My plan is to return a std::string_view instead. ScanText already exists and is used by ReadGED, which stores its result in text->scan. It gives back the raw bytes when they need no decoding and writes into a storage string only when they do. I'll use it here with a member decoded_ as that storage. That way the plain path and the ASCII path both become zero-copy, and only lines that really need decoding use the buffer.

A view only stays valid until the next call, and the header comment has to say so. Lines longer than kMaxLineBytes still go into pending_. A view may point into decoded_ or into the reader's bytes, so I copy it with assign rather than swap. The leftover pieces are then served as views into pending_. Any callers that keep a line past the next call probably need a look. The existing test should declare a string_view and keep checking the 999-byte pieces and the positions.